The package setup defines its data sources (a bank, a pseudo-compound source and a kij source) with one small private helper. It also stores an upper-case copy of each temperature-dependent property name that PPGETTDEP compares against, and this step runs only inside run_package_setup. A second interface entry path now needs both steps, and it must behave exactly as the normal setup does. Today it could only copy the code, and the copies could drift apart. Other code in the library should be able to use both steps directly, while the library's exported symbol set stays the same.

Today setup_steps defines its three data sources through define_source, which sits in the anonymous namespace. It takes the SetupRoutines table by reference, builds a one-word kind code and a one-character blank parameter text, zeroes the handle and calls srcdef. After the steps succeed, run_package_setup loops over kTDepProps. For each one it upper-cases kTDepPropNames[k] into a 72-character buffer and assigns the first 40 characters into s.TDepNamesUpper[k]. Neither piece can be reached from another translation unit. The new alternative interface, now included from the folder's chief header, probably needs both. That is the whole reason for the change.

I will move the source helper out of the anonymous namespace as define_setup_source and declare it next to SetupRoutines. It will fetch setup_routines() itself instead of taking the table as a parameter, so callers elsewhere do not need to know the table. It is the same table setup_steps already holds as call, so the three call sites keep their behaviour. I could export the table and have callers repeat the code and parameter arrays. But the point is one definition of "a source of one kind word with a blank parameter of length 1", and the header comment should say that the handle is set to 0 first. The name-storing loop becomes store_tdep_names_upper, declared beside run_package_setup with a note that PPGETTDEP compares against it. I will add size_t casts on the array indexing while moving it. The 40-character truncation and the 72-character buffer must stay exactly as they are, because PPGETTDEP's comparison depends on them. While in setup_steps I will also write the missing sentinel for the PSCDEF inputs as kMissing rather than -machine().BIG. I still need to check that kMissing really equals -BIG, so the values PSCDEF sees do not change.

Both functions are now in the kelmar namespace with external linkage, so they must not leak as exported symbols. The host checker's list of internal names already covers MCONST and PPXINIT. It should also cover the mangled PPXINIT, PPXSETUP and its mangled form, PPX1PHASEPROPS and PPXADDCOMPOUND, which belong to the alternative path. I should confirm that the export definitions keep them hidden.

On testing, the setup result should be pinned through the public calls rather than the helpers. PPGETCOMPOUND should give the right formulas and CAS numbers for methane, water and the pseudo-compound at index 11, and report 2 for index 12. PPGETCONST should accept case variants and trailing blanks but reject a leading blank. Through store_tdep_names_upper, PPGETTDEP should find "vaporPressure" in mixed case. That shows the upper-case copy was stored after setup.